The main screen controller has grown too large to follow. Its view-load routine is one long body that builds the ad close button, the website view, the web-map bands, the title bar and browser buttons, the branding, the spinner and the splash, with device-specific frame tables mixed in. The website, HTTP login, rotation and push code are members of the same class spread over several source files, and the screen itself acts as the login connections' and alerts' delegate. The roles should be separated and view loading made readable, with no visible change to what the screen builds or does.

Today `viewDidLoad` does everything inline. It resets flags and schedules `getToken` after 6.0 seconds, and it makes `button11`. It registers notification types on 8.0 and later and calls the container's `viewDidLoad`. It resets shared state, then builds `aWebView`, the map header and footer with their labels and `mapButton`, and the branding. After that come the `titlebar` from a model and orientation table, the reload, back and forward buttons with a special case for `iPad2,5`, the `websiteMapView`, the spinner and the splash. It also applies `ArabicFrame` adjustments and captures the user agent. The website, login, rotation and push members live in partial files of this class, and the class inherits `UrlConnectionDelegate` and `AlertViewDelegate` only for the login.

I want each role in its own small object that the screen owns, with the screen's existing public methods kept as thin forwarders. The router and website commands call those names, so they must not change. Compared with keeping the partial source files, separate objects give each role its own state and a place to unit-test it. The shared state stays on the screen. The login object takes over the connection and alert delegate work, so the screen drops those two base classes. `alertDelegate()` then returns an aliasing `shared_ptr` to the login object, tied to the screen's own control block. The login object lives exactly as long as the screen, so alerts keep the right lifetime without a second owner. The push role gets its token store through a small function that asks `AppDelegate::shared()` and returns null when no delegate exists. The header can then forward-declare `WebsiteSenderRule` instead of including it, and the constructor initializes `websiteSenderRule` from `makeWebsiteSenderRule()`.

`viewDidLoad` becomes a list of named steps in the old order. The website views build `aWebView` and the map views inside the layout step, and the title bar and browser buttons after the spinner. The splash is still added to the root last, so it still sits above the title bar and buttons, as it did before. The helpers `isPadModel` and `imageButton`, the `iPad2,5` frames and the Arabic frame pass probably go with the website views, so their frames must come out exactly as before. The second spinner centring on pads set the same `W/2, H/2` centre again, so I drop it and leave a comment. The ad close button no longer needs the member-pointer `action` helper. It captures `this` and a weak pointer to the view controller, and calls `aMethod` only while that pointer is still alive.

The load callbacks run the website views' work first, then the container's own. `defaultNavigationPath` hands the request to `followNavigation` and then always reports `LinkClicked` to the container, whatever type the web view gave. I keep that in the forwarder with a comment so nobody "fixes" it by accident. `didRotateFromInterfaceOrientation` stays the `fixupAdView` call on the screen, because the ads code places its banner there. Autorotation and will-rotate forward to the rotation role.

The header comment and the section notes need rewriting to name the new roles, and the build must pick up the new sources. The old partial files go away. Anything outside the screen that relied on it being a connection or alert delegate still needs a look.

Tests should pin down that after load the root holds the same views with the same identifiers and frames, in the same stacking order, with the splash on top. They should cover the pad, phone, landscape and `iPad2,5` title bar and button frames, and each forwarder reaching its role. Further cases: navigation always reaching the container as a link click, a login alert's delegate resolving while the screen lives, and push calls working when there is no app delegate.